The island labelling tests carry more scaffolding than they need. A test fixture exists only to reset process state around each test, and that forces the solution-map helper to be a member. The second test also has to remember a reset partway through before laying out a new map. The expected-label string is rebuilt from grid geometry with index arithmetic, which is harder to check against the pattern it is compared to. I want these tests reduced to plain tests whose map setup always starts from a clean state, with labels rendered in the same layout as the input pattern, and with nothing left behind for later tests.

Right now `IslandsTest` is a fixture whose `SetUp` and `TearDown` both call `reset_process_state()`. Its one member, `solution`, turns a '#'/'.' pattern joined by '/' into a one-map grid, sets `working_cell_value` to `S` and calls `islands_allocate`. `solution` does not reset state itself, so `TermIsRelativeToTheFirstSolutionSizeAndAFullQueueStops` needs an explicit `reset_process_state()` before calling `solution("./#")`, and again before `solution("#/#")` it relies on whatever came before. The loop in the first test calls `solution` once per case with no reset between cases either, so each case lays a new grid over the old process state.

I plan to move the reset into `solution` itself. Then every layout begins from a clean slate, the reset in the middle of the second test becomes redundant, and the fixture has no job left. `solution` becomes a free function in the anonymous namespace, and both tests become plain `TEST(IslandsTest, ...)`. `ASSERT_TRUE(islands_allocate(...))` inside a void free function still works the same way: it aborts the helper, not the test body. I could keep the fixture and just add the reset to the member, but then `SetUp` would duplicate it and the class would exist only for `TearDown`. Dropping the class keeps things in line with the plain-test style the nearby config tests use.

The cleanup the teardown used to do still needs somewhere to live. The second test ends with a fatal run through `run_capturing`, which probably leaves the island arrays and config in an odd state, so I will call `reset_process_state()` at its very end. The first test ends without a reset. Its leftovers are cleared by the next call to `solution`, but whether any other suite in the same binary assumes a clean start without resetting first still needs a look.

For the label string, the current loop walks `grid_cell_count()` cells and inserts '/' whenever the index is a multiple of `grid_geometry.ncols`. That builds the layout from geometry instead of from the pattern under test. I will walk the input pattern character by character instead. A '/' copies straight through, and any other character takes `island_state.label_map[cell++]`, shown as '.' when negative and as a digit otherwise. The cell counter advances only on non-separator characters, exactly as `solution` pushes values, so indices line up. The label read for a '/' is a dummy 0 that is never used. Because the expected strings have the same shape as the inputs, the rendered labels now mirror the input exactly. For the rectangular cases here this gives the same string as before.

The edge cases are mostly about `solution`'s own parsing, which stays the same. The column count is taken from the first '/' position, or from the whole string when there is none. Single-column patterns like "./#" and "#/#" still lay out correctly, and digit rendering assumes fewer than ten islands per case, as it always did.

The tests should keep asserting what they pin down today. Labels join only across sides and are numbered by first cell in scan order, and `island_count` matches. The term is 0.02 for the 101-cell layout, and `f3_range` stays at 100 after the first solution's size fixes it. A one-cell solution gives 0 rather than NaN. A queue that is too small exits with code -1 and the exact "island queue too small (1 entries)!" error.